Export and file dialogs build their suggested file names in several inconsistent ways. Some convert through narrow std::string paths, which can garble Chinese names such as the fairness export "代课公平性" file on Windows. The fairness window's suggested file and the chosen xlsx target should keep their non-ASCII names intact. Path handling should be uniform across windows.

In FairnessWindow::askFile the suggested name comes from statistics::fairnessFileName. That std::string is wrapped in qs, turned into a u16string, made into a std::filesystem::path and appended to ctx_.programDir with the / operator. exportXlsx builds its target from the chosen QString by hand through toStdU16String. Each step works, but every window repeats its own conversion chain. Other windows still use narrow .string() or fromStdString, which probably mangles the Chinese text on Windows.

I will use the shared helpers: inFolder from store/paths.h joins a UTF-8 name onto a folder, and fspath from ui/path_text.h turns a QString into a path. Other windows are being moved to the same helpers, along with qpath and utf8, so the conversion is defined in one place and not copied at every call site. The caption text and the sheet label stay as they are.

A test should check two things. The suggested path for a range whose label has Chinese characters should round-trip to the same QString. The xlsx file should be written under exactly the name the user chose.